When creating a new local database, the dialog gives no feedback on how strong the chosen master password is. The dialog should show a live strength estimate under the password fields. It should update as the user types, show nothing while the field is empty, and appear only when the chosen authentication type uses a password.

The new-file dialog's header declares the password and confirm edits, plus the row widgets layMasterPassword and layConfirmPassword that the FRows form layout shows or hides from cbAuthenticationTypeChange. Nothing tells the user whether the master password is weak. I'll give the dialog a public StrengthBar member, with a forward declaration of its class, and a private layStrength row handle next to the other row handles. The constructor adds it as an unlabeled row after the confirm field and connects edtPassword's textChanged to the bar's SetPassword. I'm making it its own row rather than squeezing it into the password row so its visibility goes through setRowVisible with the same usesPassword(type) rule as the two password rows.

The tests need an updated row list where layStrength is hidden for key-file-only authentication. They should also check the behavior. Typing "password" has to give a non-empty label and bits that match TStrengthEstimate::Of for that same text. A long mixed password has to raise the progress value above that. Clearing the field has to empty the label again. The bar's children should probably be named lblStrength and pbStrength so the test can find them.